The day 0001-01-01 BC has the same digits as the runtime's empty day, so reads may show it as no date and a save of another field may overwrite it. That holds for date, timestamp and timestamptz columns. It should behave like every other day the runtime's calendar cannot hold. Its read raises an error. Putting it back as read, on the text or number road, or saving another field leaves the server's value unchanged.

Today the value-roads test for values no field holds whole has two rows in table lv. The first holds over-long text, varchar, bytea and tsvector plus infinity, -infinity and a year past 9999. The second holds 0044-03-15 BC, a year past 9999 and infinity. The recnum loop covers only "1" and "2", once per road. Nothing checks the first day before Christ. Its digits match the empty day, so it is the most likely BC value to be quietly read as no date and then written back as NULL or as the AD day.

I'm adding a third row to lv with 0001-01-01 BC in d, ts and tz. The other columns hold short, harmless values, so only the dates raise. I'm also extending the recnum loop to "3", so the row goes through both roads and the check against ServerRow. The comment above the test gets a note naming this day and why it matters. I chose a separate row over replacing the 44 BC row, so that case keeps its coverage.

The date-type test in the other file needs the same case and its boundaries. That is a BC row in position 5, the 2024 row moved to 6, and a new 0001-01-01 AD row with a NULL tz. The AD empty day and NULL must still read as no date without error. The field 2 put and save checks then target row 6.

The tests should pin down three things. Every read of the BC day raises. Putting a value back or saving it leaves the server text byte-for-byte the same. The AD empty day is still not treated as an error.